Every place that writes an undo journal record formats the record's text by hand: an integer kind, loose strings, and merge tags such as "objmove" or "pred1". The draw window, the factor method window and the undo/redo test each keep their own copy of the pixel and area formats, and the copies can drift apart. The test checks its own copy, not what the editor writes. Record forming should live in one place with typed merge tags. The undo/redo test should build records exactly as the editor does, and it should fail when any journal kind goes unexercised, SyncGhostEdit without the NR flag included.

Today, each case in EveryKindIsTakenBackAndAppliedAgain calls RecordEdit with an SC_Main::kJournal* kind, two texts, an index and a string merge tag, and builds the texts itself. The pixel case formats "1,2,%x" with snprintf, while the draw window's PaintPen formats "%d,%d,%lx". The area case gathers six pixels, runs EncodeText128 on them and prefixes "1,1,2,3\n". The rename case spells "src/moved/1", and the move cases pass "UP" or "DOWN". Because the test restates each format, it proves that the undo code reads the test's text. It does not prove that the undo code reads what PaintPen, PaintFill or RecordBitmapArea write. The area format in particular exists twice in the editor, once in the draw window's TakePixels and AreaRecordText and once inline in QRKWFactorMethodWnd::RecordBitmapArea, and the two differ in how they treat a canvas with no image.

The cause is that the record layout belongs to no one. I am moving the kinds and their record builders into a journal kinds header, with one builder per kind: new and deleted object or factor, modified object or factor, factor moves, rename, nop, palette, pixel, area and meta entry. Merge tags become a typed value made from a tag enum plus an optional number, replacing strings like "pred1". SC_Main keeps the text-tag overload of RecordEdit, which parses the tag, and gains an overload that takes a built record. Both route through one private WriteRecord. The alternative the code suggests is to keep shared format strings as constants, but that still leaves each caller encoding pixels and counting bytes, so the duplication that caused the drift stays.

For the test, every case switches to the builders. The area case passes the rectangle and the canvas, so it goes through the same gathering and encoding as RecordBitmapArea. The pixel case passes the raw value, and the modified-object case passes the object-move tag. Nothing in the test formats a record any more.

The table also has a coverage gap. It exercises SyncGhostEditNR through RecordGhostReferrers(src, true), but it never exercises the plain SyncGhostEdit. I am adding a NewFactor case on the referrers fixture that calls RecordGhostReferrers(src, false) and expects 2, then inserts a factor at 0 and checks that r2's definition changed, for 3 records in total. When this case is redone, the referrers are not set again; the base object's own redo renumbers their references. Undo and redo must still restore the state exactly over both rounds.

To keep the table honest as kinds are added, the test finds the kind of each record after each case by looking up the record's text. It walks PeekFromNewest from 0 to the case's record count, asserts that every record maps to a known kind row, and collects the kinds in a std::set. At the end, the set's size must equal the kind count. A record whose text no longer parses fails at once, and a new kind added without a case fails the final check. The rename case's leading nop and the meta entry case's second record count as well. The file needs <set>.

Elsewhere, the draw window loses TakePixels and AreaRecordText, and PaintPen and PaintFill switch to the builders. RecordBitmapArea keeps its std::bad_alloc handling around the single area builder call. The area builder's handling of a canvas with no image or an unready raster needs a look, so that both former writers' behaviours are covered. StopMerging becomes a state reset instead of assigning "nop", and the MergeTag accessor returns the new merge state, so any reader that compares against tag strings still needs checking.